When a file's name looks like markup, for example one containing "<u>", "<br>" or "&amp;", the name label at the top of the player and the message boxes read it as rich text. The user sees the name mangled or styled. Names should appear exactly as written, on screen and to a screen reader.

Today lblName in Form1::createTopBox is a plain QLabel with no text format set, so it uses Qt's default of Qt::AutoText. That guesses from the content whether a string is rich text. A name like "<u>Under<br>line &amp; more.wav" therefore gets rendered as underlined text with a line break, and "&amp;" turns into "&". QtDialogs::message builds a QMessageBox the same way, and its text can hold file names, for example the track sheets. I could escape names with toHtmlEscaped wherever text gets set, but the label's text is set in several places and message texts come from many callers. Fixing the widget once with setTextFormat(Qt::PlainText) covers all of them, and nothing in these places seems to depend on real markup.

The test fills a list with the markup-looking name, opens it and presses CmdPLAY. It then checks the accessible Name of lblName through QAccessible, since that is what a screen reader reads. With plain text it should equal the raw string, with no tags stripped and no entity decoded. For the message box I rely on the same setting. A similar test is probably worth adding later.